When a batch run that writes all rows into one PDF is killed partway through, it leaves a temporary ".<name>.tmpXXXXXX" file in the output folder. That file is removed only by a later save of the same target, and only after a minute. A killed save should leave nothing behind wherever the disk allows it, so output folders stay clean even if the run is never repeated.

Today AtomicFileWriter always creates a named temporary file beside the target with O_CREAT|O_EXCL and renames it in Commit. If the process is killed, that file stays. The tidying only runs on the next save of the same name, and only for unlocked files untouched for a minute. I want to open the file with O_TMPFILE in the target's directory, but only when /proc/self/fd is reachable. The file has no name while it is written, so a kill leaves nothing. In Commit, after fsync, I give it a fresh temporary name by linkat through /proc/self/fd, retrying on EEXIST, and then the existing rename runs. A kill in that short window leaves a normal leftover that the next save cleans up, as it does now. Discard must not unlink a name that was never made. The named path stays as the fallback. The header comment and the temp_ field note need updating too.

The test adds rows up to 40,000 so that writing the one PDF takes long. It kills the batch after 0.1 s and again after 0.4 s, then checks the "eins" folder. After the first kill the folder must be empty. After the second, serie.pdf may be there if the run already finished. Any other entry is a failure.